The self-intersection check still runs many exact pair tests on finer, smoothed tube meshes. Neighbouring quads there are only excused when they share a point whose fan lies flat. I want more nearby pairs settled up front while keeping the answer identical to CGAL's generic count.

Today the crossing finder leaves pairs out in three ways before any exact test. A point whose triangles lie flat once round it, seen along an axis, settles the pairs sharing that point. A strip of two neighbouring grid rows that turns once round a line inside it settles the pairs within the strip. A box tree over stretches of rows drops pairs far apart. On a finer grid, such as the builder's output smoothed more than once, many quads near each other share no point, so only the strip test or an exact test handles them. I want small blocks of quads that lie flat and one to one in an axis view to settle all pairs inside the block. That only holds when the mesh is laid out as the builder lays out a grid of distinct points. Otherwise it falls back to the per-point fan rule.

To make the per-point and the block checks use the same code, I'm pulling the ring-winding test, the choice of view axis and the normal sum out into shared helpers. Previous then goes unused. The header comment needs rewriting to say the block rule comes first and applies only to a grid of distinct points. The tests should compare against the generic answer on meshes smoothed twice as well, where more of the tube lies flat in small blocks.